Against a real Dovecot, which lists PIPELINING, we already check that deleting known-bad mail gives the same result with pipelining on and off. That includes the case where another mail program has removed a message in the meantime. But the check only runs with Deleted mail off. Deleting with Deleted mail on is being reworked to save round trips, and nothing yet shows that both modes still keep the same copies. It also needs to show that copies come only from messages actually deleted, never from a row left alone. Without that, a lost or wrong copy could go unnoticed.

The test builds 40 numbered messages and whitelists the sender of the first. It downloads and checks with cmdGetAndCheck, then lets another program remove a message before the known-bad deletion runs. It records the rows left, the numbers, senders, statuses, the rejected log, the deletion counts and the new-mail count. The pipelined run must agree field by field with the one-by-one run, and with fixed figures: 7 deleted, 3 left alone, 7 counted, 42 - 7 rows left, 3 new mail, 2 unknown senders. The quarantine is never set up, so the copy-keeping path never runs here.

That path is changing in deleteRowSet. While Deleted mail is on, the RETRs for copies not yet in the quarantine go out in the same batch as the UIDL checks. keepCopies then reads them from that batch instead of building its own. The QUIT that carries the DELEs out is sent along with them, and the Pop3Batch destructor leaves the QUIT's reply for Disconnect. The riskiest part is a message whose check fails. Its RETR has already gone out, so its reply must be read and dropped, and its copy must never be kept. The one-by-one path never sends that RETR at all. The two modes differ most in this situation, so it is the one the test should compare.

I'll add a keepCopies flag to deleteKnownBadAfterAChange. When it is set, the profile gets a quarantine at QuarantineStore::folderFor(f.folder.dir(), "default") with default QuarantineLimits, and I expect open() to return an empty string. After the run I collect the subjects of quarantine->entries() into a new kept field on DeletionRun. Because the struct's operator== is defaulted, the closing whole-struct comparison then covers the copies too. When the flag is off, kept stays empty, so the existing run is unchanged in substance.

I could write a second test, but the setup and every other expectation are identical. The point is that Deleted mail changes nothing else, so I'll loop over both settings in the existing test with a SCOPED_TRACE naming the mode. All the current assertions then hold in both modes, and a failure says which mode broke. Checking only pipelined.kept == oneByOne.kept would pass if both modes kept the wrong copies. So I also state the expected list outright: "Viagra offer 28" down to "Viagra offer 4" in steps of 4. That is the order the test expects entries() to give them, probably newest first, which needs a look at the quarantine store. None of 32 through 40 appear, since those rows now name other messages and stay on the server.

The run must still delete exactly 7 and leave 3 alone with the quarantine on. Otherwise the extra RETR replies in the batch have shifted what the UIDL checks read. The QUIT sent ahead matters too. The fixture probably reads the rows and counts after the session ends, so Disconnect has to consume the QUIT reply left in flight. If it didn't, the pipelined run would probably hang or fail on a stray reply rather than match the one-by-one run. Without pipelining the batch does not send the QUIT at all, so that path should look as it does now.

Outside this file, the test needs the quarantine store header. The copy-keeping unit tests probably cover a refused or lost RETR in the shared batch, so this Dovecot test stays focused on agreement between the two modes against a real server.